Script pages cannot save or load games or work with the message history. The save, load, clear-history, entry-history and call-history commands have no way to reach the save subsystem from the interpreter, so games that use them do nothing or fall short. The interpreter needs a way to request these operations, and it must behave sensibly when no save subsystem is present.

Today the script host interface offers warnings, error reports, stage commands through StageCommands, and interpreter binding. It has nothing for saves, and for history only the clearing of history formats. The shell host only holds a table store so the reset command can drop game tables. I want a narrow interface next to IStageCommands, in the same style, that the interpreter gets from IScriptHost through a virtual that returns null by default. A host without saves then needs no change, and callers simply skip the command when the pointer is null. Save and load should only record a request, because doing a load in the middle of command execution would tear down the context the interpreter is running in. The frame loop does the work after the next stage update. The save request carries the slot, a title and a resume page with its index, so that after a load the call manager can enter that page and then return into the restored context.

The stage's own script host wraps another host, so it has to forward SaveCommands to that host. Otherwise a stage would hide the saves. The shell host's setter grows into one that takes the save manager and the history formats. Reset then reaches the tables through the save manager, and history formats get cleared on reset. Tests should pin down that a host with no save subsystem returns null. They should also check that a requested save or load does not happen until after the next stage update, and that clearing histories keeps formats and limits. CallHistory must do nothing when the format or the window is missing.